The window tests only drive the main window inside the test process. Nothing checks that the real program, started in the tray, reads its own site list, connects the sites marked to run at start and mounts their drive letters. Nothing checks either that those drives go away when the program ends. The test should run the actual executable against the same setup the other tests use: the program's own data folder, a site marked to connect at start, and no Explorer window or run-at-startup. It should then check that the drive comes up, serves the file, and disappears on exit.

Today the fixture writes its QMSites.ini into a folder it makes itself, host->root() / "app". That works for tests that hand the folder to a main_window built in-process. A real program launched as a child process will not know about that folder. It looks for its site list where GetAppDataFolder() points, which sits under the test's QUILLMAP_ROOT. So SetUp should take appFolder from GetAppDataFolder() and assert that it is not empty. The in-process tests then read from the same place the program would. It also means the fixture no longer has to create the directory itself. Whether GetAppDataFolder creates it, or SaveSiteList creates missing folders, still needs a look.

The new test has to flip the site's IsRun flag after SetUp has built the tree. Rebuilding the tree by hand would be worse, so the fixture keeps the SiteTree it built as a member, moved in after saving. The test walks sites.DepthFirst() and sets IsRun = 1 on every non-folder item, then saves the list again over the same path. The options matter too. I save a COption with OpenExplorer off, so no Explorer window pops up, and RunAtStartup off, so the test leaves no autorun entry behind. I assert that Save succeeds.

Launching QM_QUILLMAP with "-tray" through child_process should exercise the start-up path for real. One edge case is the single-instance lock. It lives in InstanceLock::DefaultFolder(), a runtime folder a real session always has, but a test environment may lack it. The test creates it first so the program does not fail or refuse to start for a reason unrelated to what is being tested. The child's output goes to quillmap.out under the host root so failures can be read afterwards. This needs the build to define QM_QUILLMAP, which probably needs checking.

The test should pin down three things. First, drive Q: comes into use within a generous 30 seconds, since a whole process has to start, connect and mount. Second, hello.txt read through main_window::DriveFolder(u"Q:") returns the served text, which proves the mount is live and not just reserved. Third, after program.stop() the letter is released within 20 seconds, which shows the drives are tied to the program's lifetime. I check DriveLetterInUse instead of the symlink because that is how the program itself decides a letter is taken.